The simulator can push periodic alarms during a long soak run, but it has no way to misbehave on a schedule. It never drops forwarding links, stops a camera's stream or cuts control connections unless a test does so by hand. That leaves the client's recovery paths without exercise over long unattended runs. The simulator should be able to run rotating fault rounds at a configurable interval, set from the command line with `--fault-interval-ms=N` or from the `[Sim]` ini section with `FaultIntervalMs`. A value of 0 keeps today's behaviour, with no faults. The usage text should document the new setting.

Today the option parser in `Apply` handles `alarm-interval-ms` as an integer from 0 to 86400000 and stores it in `config.alarmPushIntervalMs`. The ini mapping table `kIniKeys` translates `AlarmIntervalMs` to that key, and `SimUsage` lists both spellings. Nothing covers a fault cadence. The service side is getting a `faultIntervalMs` field on `SimConfig` that defaults to 0. There is also a scheduler that rotates through dropping one camera's links, stopping that camera, dropping every link and dropping the control connections. This file only has to feed the new setting in.

I'll mirror the alarm interval exactly. I'll add a `fault-interval-ms` branch that uses the same `integer(0, 86400000)` bound and the same cast to int. I'll map `FaultIntervalMs` to it in `kIniKeys`, so the ini path and the command line share one validation route. I'm not inventing a separate parser or units: the two intervals behave alike, and keeping them parallel keeps the range check and the error reporting consistent. A value of 0 must be accepted, because it means "off", and the service only schedules rounds when the value is above 0. Non-integers and values above the bound get rejected the way `alarm-interval-ms` rejects them.

The usage string needs the flag in the synopsis and `FaultIntervalMs` in the ini key list, in the same order as the table. The header comment on `ParseSimArgs` should list the flag too. A parser test should check that `--fault-interval-ms=N` and the ini key both land in `faultIntervalMs`, and that out-of-range values fail. The fault rotation itself is tested against a running sim. That test should check that rounds 0, 2 and 3 each report what they did and that the link reopens after rounds 0 and 2.